The extended line rules can only be switched from a menu. Users who parse older or newer logs with the default rules get poor results and are never told the other rules would read the log better. Put the choice on the settings page beside the other parse options. When a parse shows signs of such a log, offer a one-click re-parse under the extended rules.

Today Remember restores ExtendedLineRules only into the menu checkmark, and Connect wires the settings page only for ParseRequested. I am adding a Default/Extended combo box to the settings page, so the window has to push the remembered option into it on startup through settings_page_->SetExtendedRules. It also has to react when the user picks an item. I route that pick through one handler, SetExtendedRules, rather than reusing ToggleOption. ToggleOption flips the value, but the combo box states it outright. The handler keeps the menu, the combo box and the stored options in step, and it leaves the option unchanged while busy_ is set. The combo box is also disabled while busy.

The status line gains a rules button, offered once per log after a default-rules parse that hints at the other format. Clicking it turns the extended rules on and re-parses parse_path_. That path should be set whenever the button shows, because ShowRunStatus only offers it after a parse. BeginReading hides the offer again. Tests should check that the remembered option selects index 1 of cmbLineRules, and that a file without time stamps still gets a sensible status.